Signatures across the platform layer, port calls and slot code are wrapped at a narrower width than the project's formatting now expects. This makes the sources drift from what the formatter produces and clutters reviews. They should be reflowed to the wider line limit, with no change in behaviour.

In this file the definitions of CreateFileA and WriteFile split their parameter lists over two lines, although each fits on a single line at the wider column limit the other files are being reflowed to. The declarations in the matching header, the PortCalls function-pointer members, the fuzz harness lambdas and the mailslot and thread headers have the same problem. So this is a pure reformat. Parameter names, types, the unnamed parameters in CreateFileA, and the bodies all stay exactly as they are.

I apply the formatter's output rather than hand-joining lines. That way each file matches what a later formatting run produces, and aligned initialisers such as the PortCalls list and kCommands come out consistent. Nothing semantic should change, so no new test is needed. The existing build and the fuzz and port tests only have to compile and pass unchanged. I should still check that no other file the formatter touches ends up with a real edit mixed in.